The coefficient labels in the insulation product dialog are inconsistent. Three of them ("Koef. 3. stupně.", "Koef. 1. stupně.", "Koef. 0. stupně.") end with a stray period and "Koef. 2. stupně" does not. The period also leaks into validation messages as ".:". All four labels should read the same, with no trailing period.

In CIsoProduktDlg the conductivity form adds four coefficient rows. Three of the tr() captions end in a period and the second-degree one does not. The validation messages build on the field caption, and the expected texts in ProductDialogsTest show the result: "Koef. 3. stupně.: 11 je mimo rozsah…". That odd ".:" is visible to users. The fix is to drop the trailing period from the three captions so they match the second-degree one. I am not adding a colon, because the stored expectations put ": " right after the caption.

The same four strings appear in CKoeffBeregningDlg through QT_TRANSLATE_NOOP, so I need to change them there too and keep the two dialogs identical. Any translation files that use the old source strings probably need their entries refreshed, because the changed source text breaks the lookup. The tests should pin the exact messages for the 3rd-, 1st- and 0th-degree fields, covering both the out-of-range and the "není číslo" cases, with no period before the colon.